When a camera's name contains an ampersand, such as "Capture & Co", the slot's menu treats the "&" as a keyboard-accelerator marker. The character disappears and the next letter gets underlined. Camera names should appear in the menu exactly as the device reports them.

`tvq::CameraMenuLabels` turns the device names into menu labels. It numbers repeated names, such as "USB Camera（2）", and shortens long names without splitting a surrogate pair. A name with "&" comes back unchanged, and Win32 menus read a single "&" as a mnemonic prefix. The fix is to double every ampersand in the labels this function returns, so the menu shows one literal "&". I'm escaping here rather than where the menu items are inserted, because the label list is what the unit test checks.

The escaping has to work with the rest of the label logic. Detecting duplicates should still compare the raw names. How escaping interacts with the length cut needs a look, so that a doubled "&&" is never split and the surrogate-pair rule still holds. Window labels probably have the same problem and also need a look. The test should now expect "Capture && Co" while the two "USB Camera" entries stay as they are.